A request session can be held in a try for as long as foreign answers, datagrams whose request id does not match, keep arriving. If every send draws a flood of them, the try should still end at its timeout rather than once the flood has been read. We want a test that pins this down, and the fake network it runs on must let time pass without sleeping.

Each try has a timeout, and foreign answers are meant to be skipped while the session keeps waiting. The risk is that each foreign datagram effectively restarts the wait, or that the session reads until the socket is empty, so a steady stream stretches a single try without limit. Our fake network never advances time, so no current test can tell the difference. I am giving the fake a scripted clock. Each datagram it hands out costs a fixed number of milliseconds, and a select that times out uses its whole wait. It also replaces the platform tick_count source while scripted time is on, and the destructor resets that source to null so later tests get the steady clock again. Making the fake slow for real would be flaky and would make the suite slow.

The test answers every send with 1000 foreign datagrams at 50 ms each, against a target with a 1000 ms timeout and one retry. It expects kErrForeignAnswer and exactly two sends. Elapsed time must be at most two tries plus one datagram's 50 ms. More than 1000 datagrams must still be unread, which shows the session left the flood behind instead of draining it. If the session code itself does not yet measure the remaining wait against tick_count, that code probably needs a look too.